When the virtual meter replays a raw captured reading, the displayed decimal point and comma annunciators are wiped, so the frame no longer matches what the real meter showed. Raw readings should keep their own decimal point and comma. Separately, tests and the UI need to observe every frame the meter sends, even when no pseudo-terminal is open.

In displayFrame the annunciator flags from m_flags are merged into the flag bytes. Then the code always clears flags[10] bit 0x01 and flags[12] bits 0x04, 0x08 and 0x10, which are the bits the reading itself decides. That is fine when the digits are synthesized from a value, because the later digit code sets them again. But when m_rawMain holds a raw reading, those bits are part of the live reading and should survive. So I keep the unit bit (0x08 vs 0x10 in flags[9], chosen by m_fc) forced every time, and I clear the decimal and comma bits only when m_rawMain is empty. A test should build a raw reading that has a decimal point set and check that the frame keeps it. It should also check that a synthesized reading does not keep stale bits.

For observation, send() returns early when m_pty is missing or closed, so nothing outside can see the bytes. I emit a transmitted(bytes) signal at the very top, before that check, so every frame is reported. This also covers the paced and queued paths. The signal has to be declared in the header. A test can connect to it with no pty open and check the bytes it receives.